The safe in the study no longer gives the hairpin. It now gives the attic key, and the key opens the hatch. The hairpin comes later, from the attic. The scripted study road still expects the hairpin to land in the bar when the safe opens, so any playthrough that drives PlayTheSafe waits on the wrong item. The study road should wait for the attic key after the safe. It should also be able to drop any bar item on any main-field layer, so the attic steps can use the key on the hatch the same way the hairpin is used on the cellar door.

Today UseHairpinOnDoor does the whole drag in one piece. It moves the mouse onto the hidden inventory bar and waits for GetHidePhase to reach 0. It clicks the slot that FindSlot returns for FindItem("hairpin") and waits until that item is the dragged one. Then it moves to and clicks the "main/cellar_shut" layer, and waits until the lock field is on top. The item name, the target layer and the final wait are all fixed in that one function. PlayTheSafe ends with a When whose lambda looks up the hairpin's slot and checks that slot->place is visible. That check is exactly what the new story breaks: the safe now yields "attic_key".

I want the drag made generic rather than copied for the key. So UseItemOn takes an item name and a layer name and does everything up to and including the click on the layer. It does not do the closing wait, because what should happen next depends on the target. The hairpin on the cellar door brings up the lock. The key on the hatch changes the hatch state. The attic steps live in another helper that holds a reference to the study road. UseHairpinOnDoor then becomes UseItemOn with "hairpin" and "main/cellar_shut", followed by the same TopFieldIs("lock") wait. The lambdas need to capture itemName by value, because the reference parameter is gone by the time the script runs them. The slot label text is built from the name too, so failure messages still name the right item.

I lift the slot-visibility check into InBar(itemName) so PlayTheSafe and the attic steps can share it. While moving it I make it tolerate a null scene as well as a null pool or item. The old inline version called mScene()->FindItem unguarded. InBar returns false unless there is a slot whose place is non-null and visible.

The header comments need to change to match. PlayTheSafe now says the attic key flies into the bar, and the file comment mentions the hatch, whose steps belong to the attic road. The playthrough tests have to be updated as well. After the safe they should check that the pool has the key and not the hairpin, and that the hatch is still closed. After the key is used, the hatch should be open and the key spent. Searching the hatch should then lead on to the hairpin. The scene test skips the attic's hidden-object board through SkipHOG, and the full road test plays it.

The tests should pin down the order of the items. The key, and only the key, should be in the bar after the safe. The key should be gone after the hatch opens. The hairpin should arrive only after the hatch. The cellar-door drag should still end with the lock on top.